Synthetic arrivals that are due to land soon after the scenario begins can appear only moments before touchdown, so a viewer hardly sees the approach. Every arrival should show at least two and a half minutes of its final approach, whenever it lands. Ground reports should also carry whole-foot altitudes, the way a real feed would, instead of fractional values; airborne reports keep their 25-ft steps. Several generator and converter sources also need to be reflowed to the project's line width, with no change in behaviour from that.

Today `lf_track` picks each track's start as `options.firstSecond` minus a random 0 to 30 seconds, rounded, for every kind of aircraft. For an arrival, `lf_start` then places the aircraft on the glide path some distance before touchdown. That distance comes from `early` times the approach speed, and `early` is probably the gap between the start and the plan's `keySecond`. So when `keySecond` falls close to `firstSecond`, the aircraft starts only a short way out, sometimes almost over the threshold. The approach is then over almost at once, and it is exactly this phase that people want to watch.

I will make the start mutable. For `Kind::arrival` I pull it back to no later than `plan.keySecond` minus a new 150-second minimum, using `std::min`, so an arrival that already has more lead time keeps its drawn start. I clamp after the uniform draw, and I do not skip that draw, because I want the sequence of random numbers to stay the same. That way every other track, and every later draw for this one, comes out the same for a given seed. Other ways would shift the draws and silently change unrelated aircraft: moving `firstSecond`, or drawing the start differently for arrivals. The new limit goes beside `kApproachKt` and the threshold constants.

An earlier start means `lf_start` places the aircraft further out on the extended centreline and higher. At 137 kt, 150 seconds is roughly five to six nautical miles, about 1,800 ft above field elevation on a 3° path. That is a realistic final approach. The start can now come well before `firstSecond - 30`. `lf_report` starts from `truth.front().t`, so the report rows for such an arrival simply begin earlier. Whatever consumes the scenario probably already copes with tracks that start before the first second, since every track does by up to 30 seconds, but this one is a larger lead and is worth checking. If `keySecond` ever comes before `firstSecond`, the clamp still gives a start 150 seconds before touchdown, so the approach is still shown.

The second problem is in `lf_report`. Today it rounds altitude to 25 ft only when `s.airborne` is true. On the ground, `r.altFt` keeps whatever `r` was set to before that point, probably the truth value. `PathBuilder` builds altitude up from per-second vertical-rate steps, so that value is probably fractional. I will make both branches explicit: 25-ft steps in the air, and `std::round` to whole feet on the ground. I also update the comment above `lf_report` to match. Ground precision should stay finer than 25 ft, because field elevation and taxi levels matter to the consumer, but fractional feet are not what a transponder feed reports.

The rest is reflowing long lines and single-line functions to the formatter's width. That covers this file, the options header comments, the argument parsing in both command-line tools, and the real-track parser. None of it changes behaviour, and I keep those edits purely mechanical so they do not hide the two real changes.

A test should generate a scenario with a fixed seed and check three things. First, every arrival's first report comes at or before its `keySecond` minus 150. Second, ground-row altitudes are whole numbers while airborne-row altitudes are multiples of 25. Third, departures, helicopters and overflights produce the same rows as before for that seed, which shows that the clamp consumed no extra draws.